The client dataset header has become a catch-all. It holds the field-type and state enums, the field definitions, value-to-text formatting, and the data link and data source classes, all in one place. Value conversion (text, numbers, dates to each field type) is buried privately in the dataset's implementation, so the table file and controls cannot reuse it.

I want these concerns split so code can depend only on the part it needs. Existing code that includes the dataset header must keep compiling and behave exactly as before. That includes conversion results and error messages.

Right now one header declares everything. It has TFieldType, TDataSetState and TDataSetEvent, the TFieldDef struct with its defaulted comparison, and FieldTypeName and FieldValueText. It also has the TDataSetNotifyEvent alias and, after TClientDataSet, the full TDataLink and TDataSource classes. The implementation file holds the conversion helpers in an anonymous namespace: RawText, IsNumber, IsText, FailConvert, ParseDateTime and Convert. Convert turns any value into a field type's stored form. It makes empty text null, truncates strings to the field size, rounds doubles with nearbyint for integers, and raises "'…' is not a valid integer value" when a value is out of int range. Nothing outside that file can call it.

I'll move the plain types and enums into a header of their own, and move value formatting and conversion into another. The data link and data source classes get a third. The dataset header then includes all three, so every current includer still sees the same names. I prefer this over deleting declarations outright and fixing includers one by one, because the split stays invisible to callers. The implementation file includes the conversion header, plus the field-order header it now needs, instead of defining those helpers locally.

The link header must not include the dataset header back, or the includes become circular. It can forward-declare TClientDataSet and TField, since it only uses pointers to them. It still needs TDataSetState for TDataSource::State(), so it depends on the types header. TDataSetNotifyEvent disappears from this header, but TClientDataSet still uses it. It has to reach this header through one of the three new includes, so I need to check which one carries it.

The dataset tracks its sources somehow. TDataSource is already a friend, and its code probably touches the dataset's private Impl directly. Once the source lives in its own translation unit, it can no longer see the definition of Impl, which stays in the dataset's implementation file. So I'll give TClientDataSet private AddSource and RemoveSource functions that the existing friendship lets TDataSource call. The source's SetDataSet and destructor then go through those functions. The TClientDataSet forward declaration near the top stays; TDataSource's probably does too.

There are edge cases in the conversion move. The moved Convert must keep identical behaviour: null and invalid values stay null, Booleans become 1 or 0 for integers, and non-finite doubles fail. ParseDateTime must still try its listed formats before falling back to a bare date at start of day. RawText calls FieldValueText, so both have to live together in the conversion code or at least see each other's declarations. Anything else in the implementation file that called Convert or RawText needs the new header's declarations. I should also check whether the table-file code uses these names and would now clash.

For tests, the existing dataset and table-file tests should build without edits and pass unchanged. On top of that, I'd add direct conversion tests now that it is reachable. These cover empty string to null, truncation at the field size, a double rounding to an int, an out-of-range value raising the exact "not a valid integer value" message, and date-time text in the space and "T" forms. For links, I'd test that assigning a source to a dataset delivers record and state notifications, and that destroying the source or reassigning it to another dataset stops notifications from the old one. I'd also check that a file including only the link header compiles by itself.